The track-period check in our test harness fails when "now" lies in the calendar's first day. It demands that a refused query's begin and end times fall inside the calendar, but a refused period's fallback begin can lie before that day. Those times are never used, so such queries should pass.

CheckPeriod calls kx::ApplyTrackPeriod on the query and then always checks that both Begin and End are InCalendar. Only after that does it branch on Reply. When the reply is empty it checks that the span is at most kMaxTrackPeriod. Otherwise it checks that the reply equals kCarBadRequest. When "now" falls in the first day of the calendar and the period is refused, the fallback Begin can be earlier than the calendar. The in-calendar check then fails, even though nobody reads those times once the request is refused.

I will check the refusal first. If Reply is non-empty, I require it to be kCarBadRequest and return. The calendar bounds and the length limit then apply only to accepted periods. I would rather not relax InCalendar or clamp times inside ApplyTrackPeriod just to satisfy a test. A short comment should say why refused times go unchecked. Inputs with "now" near the calendar's start that are refused should keep reaching CheckPeriod and pass.